Importing bookmark files others can plant needs to be covered end to end. A name holding markup, or an address that runs script (a bookmarklet or a data address), is now brought in without the user hearing about it. The wanted outcome is that the import names such entries, and leaves script addresses out unless the user keeps them (on the command line, with --keep-script-links).

Round trips should also cover links that hold links and groups, and trees as deep as allowed. A page one level too deep should fail with a message giving the limit that actually applies. A large JSON export should read back whole.

Today roundTrip picks its tree from a single boolean, markup. It builds either buildMarkupTree or buildMixedTree and writes the tree as classic, HTML5, bookmarks, OPML or JSON. It then checks that the read-back tree has the same count. No row has a link holding children, and no row comes near the depth limit. hostile_data checks depth only with wildly oversized input, 300 nested H3 folders and a million nested divs. Both just expect "深すぎ". So nothing confirms that the limit the message reports is the one the reader enforces, or that a tree exactly at the limit still reads back.

I am replacing the boolean with a string shape column rather than adding more booleans. The tree kinds are mutually exclusive, so one value says it plainly: mixed, markup, holding or deep. The holding tree puts a group at the top, with a link under it whose name is a script tag. That link holds a link and also a group with its own link. A sibling follows, and then a separate top-level link with a child. The hard part is the group under a link. In a classic page it has tree lines but no block of its own, so the reader has to rebuild it from the lines. I run it in classic with and without the folding script, and in HTML5.

buildDeepTree nests groups, each holding a link. The loop runs from level 1 while level is below levels, and every link sits one level below its group. That makes the deepest link land at levels, and the default is Import::MaxDepth. Round trips in both HTML5 and classic should succeed at that depth. For the hostile row I build the same tree at MaxDepth + 1, write it as HTML5, and expect zero nodes. The message must contain QString::number(Import::MaxDepth), which ties the reported limit to the enforced one instead of to the generic "深すぎ".

plantedScriptIsNamed reads hostile-bookmarks.html and expects exactly two screening lines. The first names the markup names, quoted in 「」, including the img onerror one and one beginning with a closing div. The second names 「bookmarklet」 and 「data」, and must not mention an entry called "quote", which probably is in the file but is not a script address. The nodes at indices 3 and 4 must have empty Href until keepScriptAddresses is called. After that they start with "JavaScript:" and "data:", and the original letter case must survive. Those indices depend on the layout of the data file, so they need a look if the file ever changes.

largeJsonReadsBack covers size instead of depth. It builds a chain of 10 groups, then 1000 groups under the deepest one, each with 499 links, about half a million nodes. It exports them with DataExport::json and imports them back. The count must match. That shows the import's size or nesting guards do not reject something the program's own export produces.

Other pieces move with this. The UI test checks that the import report becomes a question about keeping script addresses. The command-line tests check --keep-script-links and the exit status. The browser test exports the hostile bookmarks as both pages and confirms that no dialog fires. The reader and exporter code these tests rely on, including screening, the depth message and the JSON writer, still needs to be checked against what these tests expect.